The prediction chart draws the laying line as one straight run from the baseline to baseline plus production hours, as if the crew worked around the clock. When a working-time calendar is on, the prediction itself counts only working hours, so the chart's end of laying lands too early and the slope is wrong. The chart should follow the calendar. Laying should end where the working hours actually run out, and the line should stay flat across nights, weekends and holidays. This keeps the picture in line with the numbers the user is shown.

Today sketchOf takes only the job parameters. When PredictProductionHours is positive it sets layingEndTime to the baseline plus the hours divided by kHoursPerDay, which is plain calendar time. The chart then joins baseline and laying end with one segment, both for the current sketch and for the earlier ones. The calendar never reaches this code, and that is the whole cause. I'll give sketchOf a WorkCalendar argument, and the chart keeps its own copy of the calendar and passes it in from setParameters.

With the calendar enabled, the end time comes from addWorkingHours, the same routine the prediction uses, so the two agree. For the shape I want a polyline, not a second end point. I could have sampled the line at fixed intervals, but that blurs the flat steps. Instead I walk the working windows from the baseline to the laying end. Inside each window the KP rises in proportion to the working time done so far. Between windows the path carries the same KP forward, so the line stays level. The path goes into a new layingPath on the sketch. An empty path means "draw straight", which keeps the old drawing for sketches without a calendar.

There are edge cases. A very long job could yield thousands of windows, so I ask workingWindows for kMostWindowsDrawn + 1 and give up on the path when it returns more. The end time is still correct then, and the line is simply straight. The first window can start before the baseline and the last can run past the laying end, so I clip each one to that span and skip any that come out empty. I clamp the fraction at 1 and pin the last point exactly to the laying end, so rounding cannot overshoot. If addWorkingHours throws kestrun::Error because the job runs past the calendar's range, I fall back to around-the-clock time and leave the path empty. With no laying, the end stays at the baseline.

A test should pin these down. With the calendar off, the laying end must match the old value. With a simple weekday calendar, the end should equal addWorkingHours. The path should be flat across a weekend and monotone in KP. Its first point should be the baseline and its last the laying end. Too many windows, or a job out of the calendar's range, should give an empty path.